The error window's memo is a plain text edit capped by a number of lines. A line count does not really bound memory, since lines vary in length, and trimming the oldest text one line at a time costs work on every append during bursts of refused frames. The memo should instead be bounded by how much text it holds and discard old lines in larger chunks. It must keep the newest lines, keep counting dropped lines and showing "N older lines dropped.", and reset all of this on Clear. The error and system-acknowledgement forms should also stop exposing their widgets publicly.

Today TerrorForm exposes errWin as a QPlainTextEdit, along with droppedLabel, and it caps the memo by line count through kMaxLines, maxLines() and setMaxLines(). The tests read errWin->toPlainText() and errWin->document()->blockCount() directly. TSysAckForm also exposes tmrTick and lblCommand, and the console test stops the timer and reads the label through those members. lineCount() and droppedLines() are compared against plain ints, which suggests they return signed counts.

The weakness is in the cap. Counting lines says nothing about memory, because one malformed frame can produce a much longer hex dump than another. Trimming a QPlainTextEdit from the top on every overflow also means a document edit per incoming line. I want the memo to be limited by characters held, and to drop old text a whole block of characters at a time once that cap is reached. Overflow handling then runs rarely and in batches. The drop count still has to be exact, so the label can keep saying how many older lines went away.

QPlainTextEdit offers setMaximumBlockCount, but that is still a line cap and still trims one line at a time. So I am putting the memo in its own widget, LineMemo, which owns its lines and sizes its trimming in characters. The form then configures a character cap and a drop-block size through one call, setLimits, replacing setMaxLines. Since line counts can never be negative, lineCount() and droppedLines() become unsigned. A new linesHeld() reports how many lines the memo currently keeps, so callers do not need to look into a document's block count.

Because widgets stop being public members, the tests need another way to reach them. I find them by objectName through a small vxtest::child helper, which probably belongs in the console rig support header. This requires errWin, droppedLabel, tmrTick and lblCommand to carry those object names in both forms. The TSysAckForm members become private as well, so that form and its header have to change alongside.

The boundary cases matter. In the dropping test each line is exactly 32 characters, "Checksum Error:     81 21 NN 82 ". A cap of 320 holds ten lines, and a block of 160 is five lines. After 25 lines the memo should hold the 16th through the 25th, lineCount() should be 25 and droppedLines() 15, which is three whole blocks. That confirms trimming removes whole lines and never a partial one. Clear must empty the memo and reset both counters, hide the dropped label, and leave the memo taking new lines normally: one fresh frame should yield exactly one line. memoLines still flushes first, so text queued in batches is visible before anyone reads it.

The tests should check that with default limits a burst of kFrames refused frames stays in order and that linesHeld() equals kFrames. They should check the exact first and last kept lines and the counters under the small limits. They should check that the label text reads "15 older lines dropped." and that the label hides after Clear. The console test should still stop the ack timer by name, tick once, and find "0302 Cold Reset" on the command label.